From the main window, the human coaches screen (the "TForm50" entry) cannot be opened, because nothing handles that request. Also, when the game needs to ask a human coach whether to resign, no question is shown. Both should work so players can manage human coaches and answer resignation prompts.

ConnectGameWindows links the main window's abstract openers to concrete windows. It registers handlers for TForm32 (options) and TForm45 (about), and it sets MainWindowEventWindow to ShowGameEventWindow. TForm50 has no handler, so the main window has nothing to open for it. MainWindowResignationQuestion is also never assigned, so the main window probably has no way to pose the resignation question. I'll add a TForm50 entry that calls ShowHumanCoachesWindow, include the human coaches window header, and assign AskResignation to the resignation hook. I'm keeping the existing indirection through the opener registry because the main window shouldn't depend on the career screens directly, and this file is the single place where those links are made.

The layout list also gains kForm50Layout, kForm51Layout and kForm65Layout, so the new windows have layouts to load. I still need to check whether AskResignation is declared in the header I'm including or somewhere else, and what happens if the hook is still unset when it gets called. A test should confirm that after ConnectGameWindows, invoking the TForm50 opener shows the human coaches window, and that the resignation question hook is set.